Saving a handout always writes through a fixed temporary file named after the target with ".tmp" appended. That file can collide with an existing file or with another save to the same target. Each save should get its own fresh temporary name, and if the final replace fails, the error message should name the file where the page was actually left.

SaveHandout currently passes path + ".tmp" to fileio::SaveFile as the temporary file, and the Replace failure branch repeats that same path + ".tmp" in its message. A hard-coded sibling name can clash with a file the user already has under that name. It can also clash with a second writer aiming at the same output. The new diagram export in the batch runner hits the same need, and it takes its temporary name from fileio::FreshTempName(name). I'll do the same here.

I compute the temp name once into a local, pass it to SaveFile, and reuse that same variable in the Replace message. Otherwise the message could point at a name different from the one actually written. The SyncDir and other branches stay as they are. A test should force the replace to fail and check that the reported leftover path exists and holds the page. A second test should confirm that a pre-existing "path.tmp" file is left untouched.